The TYP header clock lives in the binary/UI layer under Typ-prefixed names in the flat kestrel namespace. Other code that writes TYP files cannot use it without depending on that layer. It should sit with the TYP file code, scoped by namespace, and keep its behaviour.

Today the numbered generator runner includes typbin/typ_clock.h and stamps each header with typDateTimeNow(), setting TypHeaderInfo's when field to the local time and passing along setup.codepage. The clock itself has nothing to do with the UI or the binary layer. It turns epoch seconds into a proleptic Gregorian UTC date, or reads the local time through platform::localTime. So I am moving it under typfile. There, the kestrel::typ namespace does the job the Typ prefix did, so the names become typ::DateTime, typ::dateTimeNow and typ::dateTimeUtc. I am not leaving forwarding aliases in the old header, because that would keep the layering tangle alive.

Every caller has to follow. This runner needs the new include path and typ::dateTimeNow(). The header that defines TypHeaderInfo now holds a typ::DateTime, and the CLI's headerClock, which uses SOURCE_DATE_EPOCH when it is set, switches to typ::dateTimeUtc. I also give DateTime a defaulted operator==, so a test can compare a result against an expected value. Such a test should check that dateTimeUtc(0) yields 1970-01-01 00:00:00, that negative epochs land on the right civil date, and that leap-year dates come out correctly.